When the program runs a long core operation behind the progress window, the window freezes during steps that cannot report progress, such as flushing hundreds of MiB to disk or renaming a large file. During those steps the Cancel button does not respond and the desktop may report the program as not responding. The program should stay responsive through the whole operation. The progress dialog should still appear only after a short delay and still pass Cancel on. The rules about what may run meanwhile should be clear.

Today TqmProgressRunner::Run calls work(progress) on the window thread. Each progress call shows the dialog once showDelayMs has passed and repaints it at most every kRepaintEveryMs. It then runs QCoreApplication::processEvents and reads wasCanceled. So the window lives only as often as the work reports. A single blocking step, like a large flush or rename, leaves no chance to report, and the whole UI stalls. More progress calls cannot fix that. The only way out is to move the work off the window thread. Run then keeps its own event loop and polls the worker's progress. The fraction, cancel and finished flags are shared as atomics. An exception is caught as an exception_ptr and thrown again after the dialog closes. The busy gate scope and the restore of `current` stay as they are.

Moving the work to a worker thread changes what the core's hooks may do. The ProcessEvents and BusyPointer hooks set in TfrmQuillmar would run on the worker and touch Qt from the wrong thread. They need a way to ask which thread they are on, so the header gains OnWindowThread. I make it return true when there is no QCoreApplication, so code that runs without a window still calls the hooks normally. The window thread must not call into the core while the worker runs. Menu building should treat the Safe as closed while gate depth is nonzero. Queued FindNext should go through the gate. Any prompt the core raises from the worker must be shown on the window thread, with the worker waiting for the answer; TqmQtPrompter probably needs a look for that. I will update the header comment to state these rules.

Tests should pin down several things. Cancel should be seen while the work blocks without reporting. An exception should rethrow after the dialog is gone. A quick operation should show no dialog. The hooks should do nothing on a non-window thread.